When a toast appears on a page that has a bottom action bar (for example a form with a Save button), the toast can land on top of the bar. It hides the button and can block clicks on it. Toasts on such pages should sit fully above the bottom bar, stay inside the window, and leave the bar's button visible and clickable.

A test page is a layout on `w.home` with a stretch and a `BottomActionBar` holding a filled "Save" `Button`. Calling `common::showToast` there gives a toast, reached via `w.toast()`, whose geometry is in window coordinates. Toast placement probably anchors to the bottom of the host window or page with a fixed margin. It does not know a bar is there, so the toast overlaps the bar's area. The fix belongs in the placement logic. When positioning, it should look for a visible bottom action bar in the host page and lift the toast's bottom edge above the bar's top. It should still clamp the top to zero so a tall toast on a short window never goes off-screen. The bar's type lives in a page chrome header, so whichever side does the lookup needs that header. The other choice is to have every page report an inset by hand, but pages would forget, so detecting the bar is more robust.

The test should wait with QTRY until the bar is visible and laid out at a positive y in the window. It then maps the bar's origin through `mapTo(w.win.get(), …)` and builds the bar rect. It asserts that the toast's bottom is strictly less than the bar's top, with a message printing the toast's range and the bar's top to help diagnose failures. It also asserts that the toast's top is at least 0.